The engine variant travels through the decoder, its fuzz harnesses and its tests as a plain int, compared against loose integer constants for SOHC and DOHC. Any integer passes as a variant, so nothing at compile time stops a caller from handing DecodeFrame a record size, a byte or an index that happens to fit. The variant should become a distinct type that the compiler checks. Call sites that start from a small integer, such as the fuzzers that derive the variant from an input byte, should still be able to map that integer explicitly. Decoding behaviour must not change.

Today the decode fuzzer works out the variant as the first input byte modulo 4, minus 1. That gives one of four integers, and it holds it in a const int. It compares that int against ecu::VariantSohc and ecu::VariantDohc and passes it straight to DecodeFrame, which takes an int variant and switches on those same constants. The seed frame built in Seeded() also passes the raw constant. Because the parameter is an int, the compiler accepts any integral expression there, and that is the weakness I want gone.

The decoder side is moving to a scoped enum, ecu::EngineVariant, with Sohc and Dohc values. That leaves the fuzzer with a choice. One option is to static_cast the integer to the enum, but that hides the integer-to-variant mapping in every harness and lets out-of-range values through without any check. I prefer a single named conversion, ecu::VariantFromIndex, taking the same expression data[0] % 4 - 1. The modulo-4 spread of inputs stays as it is, and all the knowledge of how an index maps to a variant sits in one place. The two inputs that land on neither variant still have to produce some EngineVariant. I need to look at what VariantFromIndex returns for those, because the checks that follow depend on it.

Those checks stay semantically identical. When decoding fails, d must still equal the seeded value. The SOHC answer must be shorter than 43 bytes and the DOHC answer shorter than 26. When decoding succeeds, the else branch asserts that the variant is Dohc and the answer holds at least 26 bytes. That assertion only holds if DecodeFrame returns false for every variant other than the two real ones, so it keeps pinning down that an unknown variant never decodes. Only the spelling changes, to EngineVariant::Sohc and EngineVariant::Dohc.

Beyond this harness, the file-splitting fuzzer needs the same conversion, and its loop over variants calling RecordSize must take the enum. The unit tests' SweepBytes and SweepWord helpers also change, and SweepBytes seeds its RNG through VariantIndex so the random backgrounds stay as they were. Every DecodeFrame call site has to switch over too, or it will no longer compile.